The setup page has no way to feed NTRIP corrections to the receiver or to share its NMEA with other programs. Users want to enter a caster address and a share address (HOST:PORT) there, and to pick a stream from the caster's list. The caster's password must not show on screen. These choices should take effect at the next connect.

The setup view today holds the baud rate, the port and the recording folder. OnSave copies those choices into the settings and hands them to the keeper. The frame is gaining SetCorrections, SetShare and ChooseMountpoint, and it starts the share and the corrections when a source opens. The view needs fields that feed these. I'm adding a corrections line edit, a share line edit and a button to choose a stream. The corrections field shows the address masked, so the real address, password included, has to live in the member m_strCorrections. Reading it back from the widget won't work. OnCorrectionsEdited runs when the field loses focus or Enter is pressed. If the field still shows the masked form, the password kept in the member must survive. Otherwise it would be wiped or replaced by the mask characters.

ShowCorrections does the masking and passes both addresses to the frame. The edit handlers then stay small. OnChooseStream puts the chosen mountpoint into the address. When the address isn't a caster's, it shows a message and doesn't open the dialog. The screenshot tool sets the field and emits editingFinished. A test should pin down that the password survives a second edit of the masked text, that the field never shows it, and that the chosen mountpoint reaches the address. OnSave's comment now says "choices" instead of "three choices", since there are more than three. Whether OnSave should also persist the two new addresses still needs a look.